The test helper that builds sample profile records does not follow the project's formatting style, and neither do several other sources and tests. Braced initialisers have padding spaces inside the braces. The sample records pack nine field assignments onto one very long line. Other files have overlong lines and inconsistent continuation indentation. This makes the code harder to read and review, and a style check will keep flagging it. The wanted result is code that matches the project's formatter settings, with no change at all to behaviour or test data.

In this helper, `Record` initialises `k` with spaced braces. The `record()` serialiser loops over an initializer list written with spaces inside the braces. It walks the floats in the order T0, TB, T1, T2, S1, TL, T3, S2, S3, and the comment says T2 comes before S1 and T3 before S2. `sampleChinese()` and `sampleEnglish()` each set all nine temperature and slope fields as one run of semicolon-separated assignments. The other files have the same problems: spaced braces in the `kTextFields` and `kFloatFields` tables, a long `operator==` chain in `FlowProfile` wrapped with nonstandard indentation, and long `QCOMPARE` lines in the export tests. It all reads as one formatter configuration applied across the tree, probably a clang-format style with no spaces in braced lists and a column limit of around 120.

I want a purely mechanical reformat. Tightening the braces changes nothing. Splitting each sample's assignments to one per line only changes layout, as long as every value stays the same: 100/150/120/50/140/183/45/195/15 for the Chinese sample and 90/140/110/0/150/190/60/230/20 for the English one. I could hand-tidy only the worst lines, but that would drift from what the formatter produces and get flagged again. Running the formatter and keeping its output is the stable choice.

The main risk is that something other than whitespace changes. The float order in `record()` must stay exactly as it is, because it mirrors the on-disk layout rather than declaration order. The GBK byte escapes and their comments must also stay intact. No new test is needed, since behaviour is unchanged. The existing suites that compare serialised records, CSV headings and JSON field names should still pass as before, and those passes are the check that nothing moved.